The products dialog has no way to load products from a CSV file. The CLI's --import-products and the server already take such files on an all-or-nothing basis. Users want to import a file from the dialog too. A refused file should list each bad row, and a successful import should say how many products were loaded.

The products texts file holds the dialog's strings, such as FieldProblem, which joins a label, a quoted text and the problem. It has nothing for importing. The dialog is getting a "Загрузить из CSV…" button that reads a products file through the catalogue's CSV code and stores either every row or none. So it needs two texts. The first is a refusal that explains why nothing was loaded and tells the user to fix the rows and try again, followed by each offending row on its own line, worded as the import itself words it. The second is a confirmation giving the count.

The count must agree in Russian: 1 изделие, 3 изделия, 5 изделий. CountWith from the plural helper already handles that for bundles and layers, so I include shell/plural.h and reuse it rather than build the ending by hand. The declarations go next to the other button strings in the header. Tests should pin the endings for 1, 2, 5, 11 and 21. They should also check that the refusal keeps the rows in order, one per line, and still reads sensibly when the list of rows is empty.